Today the PDF printer creates its named output file as soon as the printer is made. A job that is abandoned, or that fails partway (a full disk, say), still leaves a named file in the PDF folder, empty or cut short, and it looks like a finished document. A PDF should appear under its document-and-date name only once it is written whole. A job that does not complete should leave no file, and the caller should learn that it failed.

Right now makePrinter, via newPdfFile, opens the final name exclusively (NewOnly) in pdfFolder() and sets it as outputFileName. From the first moment the name is taken, no matter how the job ends. QPainter's end reports nothing useful about short writes, so a full disk yields a truncated PDF under a real name. I will have the PDF printer write to a hidden temporary file in the same folder, so that a rename stays within one file system. A printer subclass removes that file in its destructor unless the job was placed. I add an endDocument(painter, printer) declaration here. It ends the painter and, on the PDF printer, checks the file is whole: it must end with %%EOF, and the startxref offset must point at "xref". Only then does it rename the file to the unique stem, trying -2, -3 and so on and never overwriting. If the check fails or no name is free, it returns false and leaves no file.

The header comment for makePrinter has to say that outputFileName is now the temporary file. The header needs QPainter. Callers such as printPages probably have to use endDocument and raise error 482 when it returns false. The test should pin down that no new *.pdf exists while a job is printing, and that two jobs in one second get two names. It should also check that a dropped, unended job leaves nothing, not even hidden files, and that each placed file starts with "%PDF-".